The tunable-range limits (0.1 to 3000 MHz) and the helpers that check a frequency text and round Hz all sit in the receiver's frequency-setting header. Anything that only needs to read or validate frequency text has to pull in panel-setting code to get them. These pieces should be usable on their own.

Right now this header holds the Mode enum and the SetFrequency/SetFrequencyB panel operations. It also declares kLowestHz and kHighestHz, TunableHz, TunableFrequency for MHz text, and RoundedHz, which clamps a double to a whole Hz value within 64 bits. Those are plain number and text checks with no tie to Panel. They are here probably only because the frequency setters use them first. I want to move them into their own receiver/frequency_text.h. I'll include that from this header so that current users of these names keep compiling without edits. The other option, leaving them here and having other code include this header, would keep dragging core/panel.h into places that don't need it.

The definitions in the matching source file have to move as well, and build lists may need the new unit added. The behaviour must not change. The limits stay inclusive or exclusive exactly as they are now. RoundedHz must still saturate rather than overflow on huge typed values. Tests should pin the edges at 100'000 and 3'000'000'000, values just outside that range, and very large or negative doubles passed to RoundedHz.